The batch worker that opens each year file, calculates every detail form and then the main worksheet reaches straight into each form's widget members, such as the salary form's cmdcal and cmdbak or the worksheet's cmdcalc and cmdprint. Every form's layout of named members is therefore part of what this file depends on. That ties the forms' headers to the batch run and blocks tidying them. The run should press each form's Calculate and Back by name, much as a user picks a button by its caption, and keep the same order and the same refusals.

Today workOut goes through the detail forms in order: salary, HRA, house property, deductions, relief. For each one it takes the typed form from Program if it exists and hands its calculate and back buttons to calculateAndBack. That helper clicks Calculate and returns false if Back is then disabled. Each form has its own if-block and its own failure message. After that it clicks w.cmdcalc on the worksheet and checks w.cmdprint and desktop.told. All of this needs SalaryForm, HraForm, HousePropertyForm, DeductionsForm, ReliefForm and MainWorksheet to expose those buttons as public members. Those members are the coupling I want to remove. Program's export wiring to the salary form's cmdprn and the year-file tests touching txtos, optso, txtname and cmdexit depend on the same members. So they need to move to lookups by name as well, probably through the test helpers testing::fill and testing::button.

I am changing calculateAndBack to take a plain QWidget plus the object names of its two buttons, and to look each one up with findChild<QAbstractButton*>. Once the form is only a QWidget, the five near-identical blocks become one table of form, calculate name and back name, walked in the same order. A missing form has nothing to press, so the helper returns true for a null form, as the old `f &&` guard did. Because a null form never reaches the failure branch, the message can read the form's windowTitle without a null check. The five hand-written messages collapse into one message that quotes the title. An alternative is a common base class with virtual calculate and back accessors, but that would still push every form to publish widgets. Naming the buttons keeps the forms closed.

The cost is that a wrong or renamed object name now gives a null pointer from findChild, and the click would dereference it instead of failing to compile. The names I use have to match the objectName values the forms actually set. That still needs a check against each form, especially the uneven ones like cmdback on HRA versus cmdbak elsewhere, and cmdtot/cmdbk on house property and deductions. The worksheet lookups for cmdcalc and cmdprint carry the same dependence.

A test should run a year file with all five forms through the batch path and confirm the worksheet ends with Print enabled. It should also confirm that a form whose Calculate is refused stops the run with a message that names that form's title. Skipping absent forms should stay quiet, and the order of calculation should be unchanged.